The words that label each area kind (polyline area, circle area, ellipse area, spline area, hatch area) are spelled out twice: once for the summary report and once for the row listing. Nothing keeps the two copies in step, so a fix or a new kind in one place can quietly leave the summary and the list using different labels for the same thing. Both reports should take these labels from one place and always agree.

Today the summary code keeps its own kAreaWords table, indexed in TAreaKind order, and passes kAreaWords[k] to AddCountLine for every kind with measured or unmeasured areas. The listing code has an identical kAreaWords table in its anonymous namespace and passes kAreaWords[kind] as the kind word to WriteKind. The byte strings match now, but only because they were copied. I'll make the listing module the owner, since it already holds the other kind words (kPolyWord, kEllipseWord and the rest) and writes the rows that users filter and sort by that word. I'll expose it through a function, AreaKindWord(std::size_t Kind), declared in report/list_rows.h beside ListDrawing, instead of an extern array. That keeps the table private as a function-local static and keeps its size out of the header. The summary file then includes report/list_rows.h and drops its copy.

The function doesn't check bounds. Both callers loop while the index is below kAreaKinds, so that is fine, but the header comment should say that Kind is a TAreaKind. The order of the table has to stay the order of TAreaKind, and the listing's row order, built from kAreaKindOrder plus kind, depends on that too. A test should check that, for every area kind, the word on the summary count line is byte for byte the kind word on the list rows. It should also check that the summary text for a drawing with areas stays the same as before.